Two tests each write out their own copy of the four ways to leave the board: the "Salir" button, Archivo > Salir, Esc and the close box. Several tests also repeat the same lines to clear the board's bitmap handles. These copies can drift apart. The tests should share a single list of exits and a single cleanup, so that adding or changing an exit happens in one place.

Right now BoardFlow.EveryWayOutEndsTheBoard and StartUp.OpensTheBoardOverAMinimisedFrameAndEndsWithZeroEveryWay each build a local array of std::function<void(HWND)> holding the four exits. Both arrays list them in the same order: clickControl on IDCANCEL, clickMenu(d, 0, 0), headlessKey(VK_ESCAPE) and headlessClose. Three places in the StartUp and BoardPainting tests also loop over boardBitmaps to null each handle and then reset selectedFace. I'll move both pieces into the shared helper file, next to resetEverything. That gives an extern const array waysOut[4] of Step, and a forgetBitmaps() declared in the header with a comment saying what it does.

Since each entry is already a Step, the BoardFlow test can pass leave to r.run directly and drop the wrapping lambda. I'll keep forgetBitmaps limited to forgetting the handles. Freeing them stays out, because the callers already release them (for example with freeBitmaps) and then check liveGdiObjects. The tests should keep their behaviour: for each of the four exits, endedByHarness is false, nothing is seen, and the GDI object count returns to its starting value.